The shared like store and its namespace still use the name "likes", and the header is still LikeStore.h. It is being renamed to "reactions", with the header ReactionStore.h, probably so it can hold more than a single like per item. The painting card cell, and every other view that reads or watches like state, has to use the new name. Behaviour must stay exactly as it is today.

The painting collection cell registers with the shared store in its constructor through watch<core::PaintingKind>, passing a getter for m_oid and a callback to showLike. In showPainting it calls stateOr(painting.oid, originals::likeOf(painting)) to seed the display. showLike takes a State and sets the heart image and the count label. All of this is written against likes::Store and likes::State. The namespace is becoming reactions and the header ReactionStore.h, so these references will stop compiling. I am not keeping a using-alias for likes. The other views (the painting and album lists, the album cell, both detail headers) are moving in the same pass, and a leftover alias would let the old name linger.

The fix is a mechanical rename with no logic change. The cell's showLike declaration in its header has to match the new signature, and wherever that header gets the store's type needs a look, probably an include of ReactionStore.h. State's members liked and count, plus watch, stateOr and the Kind values, keep their names, so call sites only change qualifiers. For a test, I would check that a like toggled in the store still updates a visible painting card's heart and count, and that showPainting still falls back to the painting's own like when the store holds none.